The benchmark leaves its output behind. When no --dir is given, each run makes a fresh directory under /tmp and never removes it. The single-sink mode used under callgrind does the same. A scaling run writes gigabytes, so a few runs in a loop can fill the disk. Directories that the tool creates on its own should be deleted, with everything in them, when the run ends. A directory the user names with --dir must be kept.

Today OutputDirectory returns options.dir if it is set. Otherwise it calls mkdtemp on a "/tmp/vqbench_XXXXXX" template and falls back to "/tmp" if that fails. RunOne does the same with a "vqbench_one_" template, except it passes mkdtemp's result straight into a std::string with no null check. Nothing removes either directory afterwards, so every default run leaks its whole output into /tmp.

I want one helper that builds the template from a prefix, calls mkdtemp, and records the path in a file-scope string. Both call sites will use it, which also gives RunOne the "/tmp" fallback instead of building a string from a null pointer. The cleanup itself goes in a function registered with atexit at the start of main. It does a std::filesystem::remove_all with an error_code overload, so a failed removal cannot throw at exit. I am choosing atexit over removing the directory at the end of each run function because the run functions have several return paths, and exit() calls would skip cleanup written inline. It will not run if the process aborts or is killed, which I accept.

Edge cases: when mkdtemp fails, the recorded path stays empty and the fallback "/tmp" is never removed. That matters, since deleting /tmp would be disastrous. A --dir path is never recorded, so it is kept. The sinks need not have closed their files before exit; removal of an open file still works on POSIX. The other benchmark helpers that make their own mkdtemp directories probably want the same treatment. A test should check that a default run leaves no vqbench_ directory behind and that a --dir directory survives.